Several backup tests that need a private mount namespace decide inline whether to skip. Each works out for itself whether the machine allows one: as root, whether the test already runs with a private /tmp; otherwise, whether `unshare -Urm` works. Each also builds its own tmpfs uid/gid owner options. Copies like this drift apart, and the skip messages differ by wording. I want one shared check and one shared owner rule, so every such test skips under the same conditions with the same stated reason. The comment on the fstab test's helper should also say plainly what it sets up.

Right now AFullBackupFolderIsNamedAsSuch has two skip branches. If geteuid() is 0 and privateTmp is false, it skips, saying the machine does not let the test make a namespace. If the user is not root and `unshare -Urm true` fails, it skips with a near-identical message naming `unshare -Urm`. Later, when it builds the namespaceBefore script, it computes an owner string. As root that string adds uid and gid options to the tmpfs mount, so the mounted /backup stays owned by the test user. Otherwise it is empty.

None of this is specific to this one test. Any test that mounts a tmpfs or binds files inside a namespace needs the same decision and the same owner options. ADiskThatFstabNamesIsMissedWhoeverMayWriteItsMountPoint, which binds a fstab over /etc/fstab, probably needs them too. I will lift both into small fixture helpers. One returns an empty string when a namespace is available, or a short reason when it is not. The other returns the owner options, or nothing when not root. A string-returning check fits better than a bool, because the caller can keep its own lead-in ("a /backup of its own size needs a mount namespace: ") and append the shared reason. The two causes stay distinguishable without each test repeating both texts. Folding the skip into the helper itself would not work, because GTEST_SKIP has to be called from the test body to return from it.

The conditions have to carry over exactly. The root case still depends on privateTmp, not on running unshare. The non-root case still runs `unshare -Urm true` and treats a nonzero status as unavailable. The owner options must keep the leading comma, because they go straight after "mode=0755", and must use the same uid and gid the test uses. I still need to check whether other tests in the file make the same inline check and switch them over too.

The old comment on withFstab, "run with File over /etc/fstab, holding Text", no longer matches the lambda's parameters. I will reword it: the lines run with the test's fstab, holding Text, bound over /etc/fstab, and More's mounts after it. As for tests, the existing ones already pin this down: the backup cases should pass as before on machines with namespaces, and skip with the stated reason on machines without them.